Once the compaction has claimed "s_bak.mdb", it still goes through that name. Another user of the program folder can swap in a link, a pipe or a file, or remove the name, mid-run. The grade data could then go elsewhere, the run could stall or fail, or the other user's file could be deleted. The compaction should finish untouched by whatever now holds the name.

Today the header promises only that whatever sits under "s_bak.mdb" before the claim loses the name. After the claim, the work file is checked by name through `checkStillOwn`, which fails when another name has taken its place. A test expects exactly that failure when the copy is removed before `WriteBeside`. Failing whenever someone swaps the name is not enough. Reading back through the name could hit a pipe and hang. Following a link could push grade bytes to another user's file. Removing the name at the end could delete what the other user put there.

So `ClaimedWorkFile` hands out its descriptor, and compacting, reading and flushing all go through it. `writeWholeAs` makes a second name only while the file still has its own name, and copies otherwise. `checkStillOwn` gives way to a `remove` that unlinks the name only while it still leads to the copy. I document that for `DeleteCopy` and extend the comment on `CompactSeiseki`.

The old "copy gone" failure case goes away. Race tests should swap in a link to a missing file, a link to a notes file, a pipe, a plain file, and a plain removal. For each they should check that:
- the run ends;
- nothing is created where a link points;
- the notes file is unchanged;
- the swapped-in entry keeps the name.

A refusal test run after an earlier compaction here should probably still name the grade file.